The test helpers draw lint warnings. In the expected-usage table, two adjacent literals form one entry, and that looks like a missing comma. I want the test sources to pass the lint checks with no change to any expected text.

In usagetext, the static lines array holds the expected usage message. Its first entry is split over two adjacent string literals that the compiler joins into one element. A checker that flags implicit concatenation inside an array initializer, probably a missing-comma heuristic, cannot tell this from a forgotten comma, so it warns. Adding a comma would be wrong: it would split the usage line into two elements and break the expected output. Joining the literals into one long line would fight the line-length formatting.

Wrapping the pair in parentheses makes the joining explicit and quiets the heuristic. The element count and bytes stay exactly the same, including the existing bracket text. Other test files get similar lint-driven rewrites, such as the prefix-with-"0" concatenations. A test here only needs to confirm the usage comparison still passes unchanged.